The simulation swarm draws unit shapes where some seeds have no remote units at all. Others switch a fault kind off for the whole run. A unit with no remote controller never exercises the remote name service or FRU paths, which is about half of what the daemon does. A run missing a fault kind entirely never meets that kind at all. The wanted outcome is that every drawn unit has at least one remote unit. A kind that is "off" should only be off for part of each simulated day, so every day still sees every fault kind. The unit's description and the tests should reflect this.

Today drawShape picks remoteUnits from 0 to 3, and each fault kind is on with odds of 3 in 4 by its bit in faultKinds. FaultSchedule then tests that bit directly, so a kind that is off stays off for the whole run. Dropping a kind was meant to reach states it would otherwise cut short. But this also means a long seed never meets that kind. And a unit with no remote units leaves the remote controller, its name service and its FRU untouched. Such a unit is also reached anyway while its links are down.

Rather than giving up on dropping kinds, I make the dropped ones off for a daily window. UnitShape gets kindsOffFrom and kindsOffFor, drawn as whole hours: a start from 0 to 23 and a length from 8 to 18. That window is at most 18 hours, so every day keeps at least 6 hours with every kind. A new kindOn(kind, t) returns true for kinds whose bit is set, and for kind 64 or above. Otherwise it takes the time since the window opened modulo a day and compares it with kindsOffFor. The window can wrap past midnight, and t may come before kindsOffFrom, so I normalise the modulo to stay non-negative. FaultSchedule calls kindOn with world.now() in place of the raw bit test. describe() reports the window in hours, and the lower bound for remoteUnits becomes 1.

The tests pin this down. The seed-range test now expects remotes of {1, 2, 3}. A case test uses a 20:00 to 04:00 window and checks both edges of each boundary, the wrap past midnight, and later days, and it checks that an enabled kind is on all day. A sweep over 100 seeds checks, hour by hour, that every kind is on at some point in the first day.